The settings file code has two weaknesses. A reader that pulls many keys opens and parses the file again for each key. If a save replaces the file partway through, it can mix values from the old and new versions. A file that exists but cannot be read silently yields every default, and those defaults can then overwrite real settings.

Saves also have gaps. A power cut soon after a save can leave an empty or truncated settings file. If the permissions step fails, the replacement stays private, and programs sharing the file lose access.

Reads should come from one consistent version, unreadable files should be reported, and saves should survive crashes and keep permissions.

Today every read method on IniFile (ReadString, ReadInteger, ValueExists, SectionExists, ReadSection) calls ReadWholeFile, splits the text into lines and searches it. If ReadWholeFile fails, the method quietly returns the default. Writes go through ReplaceFile. It creates a temporary file with mkstemp, calls fchmod without checking the result, writes the content, closes it and renames it over the target. The rename means no single read ever sees a half-written file. A reader of twenty keys, though, makes twenty independent reads and can straddle a replacement.

The durability gap has a clear cause. Nothing forces the temporary file's data to disk before the rename, so after a power cut the new name can survive while its blocks never arrived. The result is exactly the empty or truncated file the existing comment promises cannot happen. mkstemp creates the file private, and because the fchmod result is ignored, a failure there leaves the settings file readable only by us.

For reads, I want a parsed snapshot: an IniContent type that holds the lines from one parse and answers every query from them. The line struct moves out of the anonymous namespace into the header as IniLine so the class can hold it. IniFile::Load reads once. It treats ENOENT and ENOTDIR, a missing file or a missing folder on its way, as empty, and throws on any other failure. This relies on ReadWholeFile leaving errno meaningful on failure, which I still need to confirm. I considered making the per-key methods throw instead, but their callers expect defaults. So a private Snapshot() keeps the old tolerant behaviour, and the per-key methods become thin wrappers over it. Holding the write mutex while reading would not help either, because readers in other processes do not take it. While I am here, the members take the F prefix to match the new types.

For writes, I will check fchmod and fsync the descriptor before close and rename. A small fail lambda will close the descriptor, unlink the temporary file and throw with a short step description, which also replaces the duplicated cleanup in the write loop. After the rename I sync the parent folder through the SyncFolder helper in the platform files code, and I ignore its failure. By then the new file is complete and in place, and if the directory entry is lost, the old file comes back whole, so there is nothing worth reporting. The close-and-rename error path stays as it is. The header comment should say writes are flushed before they replace the file.

Callers that read a whole record, such as the mail settings loader and the tool's show command, should probably move to Load so they see one version and fail loudly. That needs a look at each caller. The key table the tool keeps for itself likely belongs in shared module code so the loader and the tool agree.

Tests should pin down several things. Load on a missing file and on a path under a missing folder returns empty content. Load on a file made unreadable throws, which only works when not running as root. A snapshot keeps answering from its parse after the file is rewritten. A write preserves an existing 0644 mode. Untouched lines, comments and line endings stay byte for byte the same after a write. Per-key reads of an unreadable file still return defaults. The fsync calls themselves are hard to observe, so the tests cover the surrounding behaviour instead.